When a stored setting's text is longer than 254 characters, loading treats it as missing and silently falls back to the default. Saving on exit then writes that default over the long value, and the user's data is lost without any word. Saving also writes one value at a time, so a failure or a kill partway through leaves some settings from the new save and some from the old. A value that is too long should be kept as stored and reported to the user once, saying which one and how long it is. A save should store every value or none.

Today each load helper (LoadInt16, LoadInt32, LoadBool, and the inline reads for "Result FileName" and "Window Height") asks registry.ValueExists and returns early if it says no. A text over 254 characters does not count as existing, so the field keeps the value it had on entry, which is the default for a freshly made Settings. SaveSettings then opens the key and calls WriteValue sixteen times in a row. It writes the default straight over the long value that could not be read. It also leaves whatever it had already written in place if a later WriteValue throws RegistryError. That makes two faults: quiet data loss, and saves that are not all-or-none.

For the first fault I need to tell "absent" apart from "present but unreadable". I will put that check in one place, a small Readable helper that all the loaders go through. When ValueExists fails, it asks the registry for the value's size. If a size comes back, the value is there but too long, so the helper records the name and length in a new UnreadValues list on Settings. I report the length as size minus one, because the size probably counts the terminating null. A size of 0 is guarded so it does not underflow. This needs a ValueSize on CRegistry that returns an optional, so I still have to check whether it exists and add it if not. LoadSettings clears UnreadValues first, so loading twice does not pile up stale entries. Entries come out in load order, so "Bits" comes before "Result FileName".

On the save side, I could skip writing a value whenever the current field equals its default. That would also drop a default the user really chose. Filtering by name against UnreadValues is exact: anything that was unreadable on load is left alone, and everything else is written as before. "Single Bytes" and "Test Timeout" are never written anyway, so an entry for them does nothing harmful.

For atomicity I build the whole list of name and text pairs first, in the order the header documents. "Window Height" goes in only when WindowHeight is set, and "Test 1" to "Test 5" come last. Then I drop the unread names and hand the list to a single registry.WriteValues call, which has to perform one write of the hive file. I need to check whether CRegistry already has WriteValues and whether it rewrites the file in one replacing step. The header comment then changes in four places: the load contract now mentions UnreadValues, the save contract says the write is one all-or-none step, the save contract says a value named in UnreadValues is not written, and the note that a failure leaves the earlier values already stored becomes "leaves every value as it was before" for SaveSettings. LoadSettings still stops at the failing value.

The window needs a message to show once after loading. UnreadValueNotice builds it from the name and character count: it says the setting is ignored, that its text exceeds the 254 characters that can be read, and that the default is used while the stored value is kept. The Settings struct gains the UnreadValues member, with a name and a character count. Existing designated initializers in the tests will need `.UnreadValues = {}`.

Tests should pin down two behaviours. First, a hive with a 280-character "Result FileName" and a 300-character "Bits" loads as defaults and reports both, in load order with the right counts, with the exact notice text. A following save with a changed BaudRate writes "Baudrate" but leaves both long values byte-for-byte as stored. Second, when a save is killed at any moment while the hive holds a different earlier save, the hive must afterwards match one whole set of settings or the other, never a mix.